ScriptedPeer::Run recovers from a failed read in two places: after poll reports an error or hangup without readable data, and when read returns zero or less. Both copies of the recovery are identical. Keeping them in sync by hand invites drift. One shared definition is wanted, with no change in behaviour.

Today Run handles two failure paths the same way. One is a POLLERR/POLLHUP/POLLNVAL event without POLLIN. The other is a read that returns n <= 0. Each path asks OnReadFailure(fd) for a replacement descriptor. If the result is non-negative, it adopts it as m_fd, clears m_buffer and resets m_afterWake. Otherwise it sleeps for 2 milliseconds. Then the loop continues. The duplication is the only problem. If someone later changes what a switch to a new descriptor must reset, they could easily update one path and miss the other.

I'll move this block into a private member, Recover(int fd), declared in the header beside Run and Split with a short comment. Each path then calls it and continues. A lambda inside Run would also remove the copy, but a member fits the existing private helpers and is easier to read in the class declaration. The `continue` stays at the call sites, so control flow is unchanged. Existing tests should still show that a hangup and a short read both lead to the same reconnect or back-off.